Tasks that an event loop starts during one turn are meant to reach the runtime as one batch, but today the batch is posted to its worker as soon as its first task opens it. A fast worker can take it before the turn ends, so the calls of one turn get split across several batches and wake workers more often. The calls a loop turn starts should be handed over together at the end of that turn. Other callers should still be able to start a task immediately.

Right now `spawn` calls `open_batch` under the lock, and when that opens a new batch it immediately calls `post_batch`. That posts `launch_batch` to the executor of `place_`. Tasks only join the batch while the posted handler has not yet run, so the size of a batch depends on how fast the worker is. I want the caller to decide when the batch goes out. `spawn` will report through an out-parameter whether it opened the batch, and a public `flush` will post it. The loop side flushes once at the end of the turn, and `spawn_now` covers callers that want the old behaviour of flushing at once. `flush` has to do nothing when there is no batch, and also when it has already posted one that no worker has taken yet, because anything that joins meanwhile goes with that handler. So I add a `posted_` flag. It is set under the lock in `flush` and cleared in `launch_batch` together with `place_`.

A batch can now wait for a loop turn that never comes, for example when the loop has stopped. The destructor of the spawned operation should therefore flush, so that an aborted task ends instead of leaking. The tests should check that `opened` is true only for the first task of a burst and that one flush runs all the tasks on one worker. They should also check that a task aborted before the flush ends cancelled without running, and that the queue takes its next batch afterwards.